The quiz screen cannot read itself aloud. A child who struggles to read can follow the pager pages and the results screen by ear, but the quiz questions, which matter most, stay silent. The quiz screen needs the same read-aloud switch, placed left of Previous Question. When it is on, each question should be spoken as it appears: its number, its wording, and each non-blank option with its letter.

Form has a virtual textToReadAloud that, by default, reads every visible caption from the top left. The other screens are gaining a ReadAloudToggle and their own override. On the quiz screen that default is probably poor. It would read the entry buttons and the "no answer" option too. Option buttons may also not count as captions in the same way. The default gives no letter to say which option is which. So I override textToReadAloud in QuizScreen. It builds sentences from questionNumber's caption and questionText's caption. Then, for AnswerA through AnswerD, it adds "A: ", "B: " and so on, computed from the index offset, followed by the button text. It skips any option whose trimmed text is empty, because some questions probably have fewer than four options. joinSentences from SpokenText.h then joins the sentences, as ResultsScreen does.

I create the toggle in the constructor after the entry buttons, at 120, 1800, the same position ResultsScreen uses. That puts it left of Previous Question. I call readIfOn at the end of showCurrentQuestion, after captions and focus are set, so each new question is read once its text is in place. The header needs the include and the override declaration. A test using the recording Services should check that, with reading on, showing a question adds exactly one entry to spoken, with the number, the text and lettered options, and that blank options are left out.